A job's bookkeeping about individual files is kept by full source path string: which copies failed, which What entries pair with a Where twin of another kind, which sit among Where's archives, which are their own twin, and what each file to be replaced looked like when explored. The copied files are already recorded by entry, so the records mix two kinds of key. Each path record costs a built string, and a check for anything below a mismatch scans every parent prefix. I want these records keyed by the entries themselves, so large trees cost less and every step of a job agrees on what it refers to.

Today the copy step works on an EngineEntry but still records by its path. It builds the path once per entry, tests it against m_kindMismatches and m_whatArchives, and inserts it into m_failedCopies on every refusal or failure. It looks up m_replacing, a QHash from path to FsSeen, with constFind(path) when the entry is paired. The pending copies of the real run also keep a QString path next to their entry, only so that a Stopped or Failed result can be recorded in m_failedCopies. m_copiedFiles, meanwhile, is already an EntrySet of the entries the lists and explored trees share.

The cost comes from the keys being strings. Every failed copy, mismatch, same file and replaced file holds its own absolute path. The removal step rebuilds paths to query these sets, and atOrBelowAny looks up every prefix of a path to decide whether something lies below a kind mismatch. Two keys for one file also leave room for a path spelled one way in one step and another way in another.

So the sets become EntrySets and m_replacing becomes an EntryMap<FsSeen>. The copy step then queries and inserts by entry, and Pending no longer needs its path field. For m_replacing I take a pointer from find(entry), null when the copy does not replace anything. That is simpler than comparing against an end iterator, and it still lets me copy the seen stamp before applying withOwnChanges to its ctime. I could keep a path alongside the entry for the failure sets, but that keeps the very cost I want gone. m_copiedFiles already shows that keying by shared entry works across the steps.

The edge cases come from identity. A lookup only matches if the entry the copy step walks is the one compare inserted. compare inserts into m_replacing in both directions: the What entry when it is newer or differs in size, and the Where twin when the twin is newer. Both have to be the entries that later land in the lists, and I still need to check that append keeps that sharing. Kind mismatches must also cover everything below them, so the removal step needs an ancestor test on the entry, such as containsAtOrAbove, in place of atOrBelowAny. compare's check of m_whatArchives can drop its isEmpty shortcut if the set handles that itself.

Around this, the header declarations change type. compare inserts entries, and removeEntries and removeDirectoryEntry query by entry and pass the entry on to removal, so m_removed can hold entries. The test run, which reasons about paths on disk, probably needs its own path-keyed plan. Tests should check several things: a failed or stopped copy in a Move job keeps its source; a kind mismatch keeps both it and everything below it; a file changed since exploration is not replaced, in both the What-newer and Where-newer directions; and a same-file pair is neither copied nor removed.